The Help menu's user-opinion entry (帮助 › 用户意见) does nothing today. Users cannot send feedback or notices from the client. We want that entry to open a dialog where the user types a notice or opinion and sends it over the market-data link. The station operator also needs to be able to address a notice to another user.

This resource-id header has no command id for the user-opinion menu item and no ids for a notice input dialog. So the frame cannot route the command, and no dialog template or control ids exist for a notice dialog class to bind to. I am adding a menu command id next to the other Help items and a dialog id with its controls: save and read buttons, a text field, and a user field with its label. The user field and label are probably there only for the operator form of the dialog. The frame picks that form when the link's user id matches the operator id.

The new ids go in the dialog block near the comm-options ids. Each control value has to be unique within the dialog, and the dialog and command values must not clash with existing ones. Those values still need a check against the resource script. Outside this file, the dialog template, the menu entry, the dialog class and the frame handler also have to change. A test should confirm three things: the menu item reaches the handler, an empty text or a cancel sends nothing, and only the operator sees the user field.